Each fixture record's keys are read by hand-written code, one call per key, and written separately. Reader and writer can drift apart, and defaults are scattered across the calls. A record's keys, and whether each is required, should be declared once, and both reading and writing should follow that one list.

Today ReadVolume and code like it pull each key through PropertyListFields. Optional keys go through String, Unsigned and UInt32 with an inline fallback: Seed defaults to 0 and Share to 1. The writer keeps its own copy of the same key names. I am moving the fixture readers to field tables, Field<T> arrays, read by ReadRecord, that bind each key to a member or to a read function. Missing keys then leave the member at its struct default. That means the struct initialisers have to carry the defaults now, for example Volume's file_system becoming "apfs". I still need to check that FixtureVolume defaults share to 1 and that every former fallback has a matching member initialiser.

Once the tables are in place, the fallback overloads have no callers, so I drop String, Unsigned and UInt32 and keep the Required variants, Bool and Strings. Special keys such as Type become small functions. A partition with both a container and a volume still fails. Tests should pin down two things: a missing optional key gives the struct default, and a required key that is absent or malformed reports that key by name.